When ulvadern receives an image containing NaN or Inf, its error message calls the input "the image" rather than "x", the parameter name users see in the function's signature and other errors. The message should name the argument as `x` and point to the offending element, e.g. `x(6) is NaN`.

Right now requireImage passes "the image" as the label to requireFiniteValues, so a NaN in the first argument produces a message built around that phrase. The test only checks that "NaN" appears somewhere, so the wording has never been pinned down. The expected text "ulvadern: x contains NaN or Inf values (x(6) is NaN)." shows that requireFiniteValues reuses the label when it names the offending element. With the label "the image", that element reference would read awkwardly. Passing "x" gives an index expression the user could type straight back into MATLAB.

The fix is to change the label argument in requireImage to "x". I am leaving the other messages in requireImage alone, such as the empty-image one. The test should assert the full NaN message for a NaN at linear index 5, which is x(6) in one-based terms. An exact match is needed so that both the label and the one-based index stay fixed, which a find("NaN") check cannot guarantee. Other callers of requireFiniteValues probably deserve a look for the same labelling issue.